The assign command's text output names problem kinds by their internal enum names, such as NAACCR_CHECK_RECORD_LENGTH. This happens both in its message about why a file cannot be assigned checksums and in the line for a failed assignment. Users should see readable labels like "Record length", matching the other reports.

In this file, `obstacle` builds a comma-separated list of the kinds in `view.problems` that fall within `unassignable_kinds`, and it names each one with `check_kind_name`. The failure line in `assign_file` also prints `check_kind_name(a.reason.code)` after the record, offset and column. That function returns the enum-style identifier, which suits JSON's `code_name` but reads badly in prose addressed to a person. A shared `check_kind_label` is now available from the kind table. It returns the kind's label, or "Problem" for a value that is no kind. The kind-count summary, the item problem text and the conversion report are all moving to it, so the assign command should move too, for consistency.

I keep the change to swapping the call at both sites and leave the surrounding wording alone. The fallback about a missing checksum field still applies only when no kind is listed and `checksum_column` is 0. A test should run assign on a file with, say, a record-length problem. It should check that the explanation reads "Record length" and not the enum name, and that an unknown code prints "Problem". Any expected-output fixtures that contain the old names probably need updating.